At fractional display scales such as 125 %, 150 % and 175 %, the XP-style button's frame looks lopsided. The dark blue outline and the light blue bevel inside it come out one device pixel wider on one side than on the other, and the top and bottom edges are uneven in the same way. At 100 % and 200 % the button looks right. The frame should be symmetric at every scale, so that left matches right and top matches bottom. On high-DPI laptops the lopsided frame is easy to spot and makes the whole interface look sloppy.

The button test file already checks the button's looks and clipping, but no test renders it at a device pixel ratio that is not a whole number. That is where the asymmetry appears. The button is drawn through the shared Canvas in logical coordinates, and each edge is probably rounded to device pixels on its own. At 1.25 or 1.5, a one-unit line at an odd logical offset then covers one device pixel on one side and two on the opposite side. The Canvas tests are gaining a mirror-image check of their own, which suggests the fix belongs in how Canvas maps its rectangles and lines to device pixels. A per-widget offset tweak in the button is the wrong place for it.

In the button test, I render a TxpButton into a QImage whose device pixel ratio is the scale. The image is sized with qCeil of the logical size times the scale. I clear the caption so that text cannot interfere. A small lambda walks from an edge toward the middle, skips pixels until it finds the target colour, and counts how long that colour runs. I measure on the middle row and the middle column. The right and bottom bounds come from qRound of size times scale, minus one, because the image can be one pixel larger than the rounded extent. Starting the walk from qCeil would begin in the unpainted black margin, which the skip loop tolerates, but then the two sides would not be anchored consistently.

For both Border and InnerBevel, the left run must be at least one pixel and the right run must equal it. Vertically I compare only Border, top against bottom. The inner bevel's vertical placement may legitimately differ between top and bottom because of the XP gradient, so I leave it out. The data rows cover 1.25, 1.5 and 1.75, with both odd and even widths such as 81 and 90, and a short height of 22. Those catch rounding in both directions.

The test uses qCeil, so it needs QtMath. I also need to check that the Border and InnerBevel colour constants the test relies on match exactly what the painted pixels hold. An RGB32 image stores colours without alpha, and QColor comparison should succeed as long as the constants are opaque. That still needs a look.